When the loaded preset is deleted, the state keeps an empty name, yet it still reads as naming the factory "Init" preset. The preset box and the editor then claim a preset that the sound did not come from. An empty name should name no preset at all, so the box can show that the sound is stored nowhere.

The test on what a state names currently expects an empty "presetName" with a "presetId" of "Init" to resolve to "factory:Init". That falls back to the factory Init. But an empty name is exactly what deleting the loaded preset leaves behind. Treating it as Init makes the editor tick the Init item, or show "Init", for a sound that no preset holds. The editor is moving to show "UNSAVED" whenever the current id is not stored, and its own test now expects an empty name to tick nothing. So the resolution of a state's name has to agree: an empty name names no preset.

I keep the other rules as they are. A matching id wins. A name set on its own, or saved before the id was kept, still falls back to a factory name. Only the empty-name case changes, to an empty result. I update the case table to pin that down. I also extend the comment to explain that an empty name, as deletion leaves it, names none.